The exportable module carries its own private copies of generic Python object helpers: truth, equality, text comparison, attribute check, item get/set, slices and columns. These duplicate shared orvane functionality. The module should rely on the shared orvane implementations, so behaviour stays consistent and the duplicate code can go.

The exportable namespace declares and defines its own truth, equals, equals_text, has, item, set_item, all_slice and column. They wrap the raw C API calls (PyObject_IsTrue, PyObject_RichCompare, PyObject_GetItem and so on) and throw on error. These now live in orvane's object_ops header under orvane::ops. So I drop the local definitions and pull in item, eq, eq_text, has_attr and the rest with using-declarations in the exportable header. Call sites change from equals and equals_text to eq and eq_text.

At the module entry I call orvane::ops::item and orvane::ops::eq_text by their full names. The version-family logic stays the same: take element 1 of the split version list, but use element 0 when element 0 equals "1". Alongside this, code that took a py::module_ and read names with m.attr now takes an orvane::Globals and reads them by subscript. A test should check that the family is "1" for a 1.x release and the minor version otherwise.